In the wireless operational group of the settings dialog, OK with an ESSID the device would refuse still lets the whole group reach the store. Only the threshold boxes are checked today. An ESSID the device would refuse should be refused the same way the thresholds are: nothing stored, the dialog stays open, and the box is marked and focused with a hint, so the user never sends a value the device rejects.

Today the file's header says only the threshold boxes are guarded. A threshold that is empty, not a whole number, or outside -32768..32767 stores no field of the group. It keeps the dialog open, puts a red frame and a tooltip on the box, and moves the focus there. The ESSID box has no such guard, so anything typed reaches the store. The rules the device applies now live in config/value_rules. These are thresholdFromText with thresholdHint, and isAcceptedEssid with essidHint: 1 to 32 printable ASCII characters, not starting with a blank. I want the dialog to use those shared rules rather than keep its own number parsing, so the dialog and the stored data agree.

The ESSID gets the same refusal path as the thresholds: the same mark, tooltip and focus, and the mark clears when the text changes. The header comment has to describe the wider scope. Tests should cover an ESSID that starts with a blank, an empty one, and one longer than 32 characters, as well as an out-of-range threshold. In each case the store must stay unchanged and the right box must be marked.